The Services interface lives in the system module, so schedule and shell code depend on "system" just to reach file, clock and registry access. Services should sit in a module of its own so that callers take it without pulling in system. Every signature should still compile after the move.

Today loadShutdownTime and saveShutdownTime take a system::Services&, and so do bindTimeSettings, the clock and reminder functions, bindProgram and mainWindowCreated. They all include "system/services.h". Services is a shared capability, not something specific to power or autostart. Keeping it under system ties every caller to that namespace and blurs what system really owns. I want to move it to its own services namespace and header. I won't wrap it in an alias inside system, because a leftover alias hides which callers still use the old path.

Here only the two signatures change. The bodies still call readFileBeside the same way, and the silent-failure behaviour of saving stays as it is. The header declaring these functions also needs the new include and parameter type, or it won't match the definitions. The same goes for every other declaration, for example bindPowerButtons, and for the RegistryRoot uses in autostart, which now need the services:: qualifier. I still need to check any remaining callers. There is no behaviour to pin down in a test. The build, plus the existing load and save tests with a fake Services, should show nothing changed.